Values that are really 32-bit floats, such as model scores and embeddings, reach JSON through the double formatter today. They come out with float rounding noise: 0.8f is written as "0.800000011920929" and not "0.8". I want a text formatter for 32-bit floats that gives the shortest decimal that reads back as exactly the same float. It must use the same JSON number layout as the rest of the project, and non-finite values must come out as "null". Output should shrink and become readable, and values must still round-trip exactly.

The only number formatter here is shortest_double, and its existing test pins the problem: a float widened to double prints as "0.800000011920929". Shortest round-trip digits for a double are the wrong target when the value started as a float. The shortest text has to come from the float itself, so to_chars needs the float overload, not the value after widening. shortest_double cannot simply be reused through a cast.

The layout has to match how JSON numbers are written across the project. Plain decimal covers decimal exponents -5 to 15, and whole numbers keep a ".0" suffix. Everything else takes one leading digit, then the remaining digits after a point, then "e" and the exponent as plain decimal, with no "+" and no zero padding ("1e-7", "1.5e21", "3.4028235e38"). I will ask to_chars for scientific form, because that always yields a sign, a digit string and an exponent. A small layout step then reassembles those pieces, which avoids guessing what to_chars' general format would choose. Non-finite values return "null" before any formatting.

The edge cases sit at the boundaries. 1e15 must expand to "1000000000000000.0" while 1e16 switches to "1e16". 0.00001 stays plain while 1e-7 and 1.5e-6 go to exponent form. -0.0 must keep its sign. denorm_min must come out as "1e-45" and the float maximum as "3.4028235e38". Values with at least as many digits as the integer part, like 123456.0 or -2.5, also need correct placement of the point. The declaration goes in the header next to shortest_double, with a comment that spells out the layout.

The tests should pin all of this. A table test covers each boundary and the non-finite inputs. A randomized test takes 20000 bit patterns with a fixed seed, skips the non-finite ones, and checks that strtof reads each text back bit-identically. It also checks that the significant digits, with leading and trailing zeros stripped, number at most nine. Nine digits is enough for any float, so a longer result would mean the double path crept back in.